Accepting a restore of the earlier session writes the session file straight away, even when the restore comes from the session file itself. Each such start then moves a file aside. Enough of these restarts push out the saved sessions of other images. A restore from the session file should write nothing until the first real change. A restore from a file kept aside should still be saved.

Today StudioServer::postRestore saves the session whenever accept is true, by wrapping stateJson in saved(). A plain kill-and-restart therefore rewrites studio-session.clsgs and moves the old copy aside, though nothing changed. The test comment says twenty such starts would push out other images' sessions. Only the session knows where the restorable came from, so I'll have StudioSession::restore return a bool. Returning it from restore is better than having the server peek at session internals. SavedSession gets a path field, which findRestoreIn fills with the path it read. restore then returns true only when accept is true, restorable_ is set, and that path differs from sessionPath(), meaning it came from a kept-aside file that has to become the live session.

Declining, or accepting with nothing to restore, returns false. The StudioError throw still comes first, so nothing changes there. The header comment needs updating to describe the new return value. The test should check that after accepting, the session file is byte-identical and no studio-session.previous.clsgs exists, while the labels and settings are restored.